The DPI code has its own small helper for looking up optional Windows functions at runtime. Another part of the project, the plugin helper's block mapping, now needs the same lookup for a function that older systems may lack. Both places should use one shared way of resolving optional calls, so the logic is not copied and behaves the same everywhere. DPI behaviour itself should not change.

Right now the DPI file defines a file-local template, Resolve, which does GetProcAddress on a module and casts the result, going through void(*)(void), into the target pointer type. It does nothing when the module handle is null. Calls() uses it for GetDpiForWindow, GetSystemMetricsForDpi and AdjustWindowRectExForDpi from user32, and for GetDpiForMonitor from shcore, which is loaded and deliberately kept for the life of the process. The plugin port code now wants to resolve CompareObjectHandles from kernelbase the same way. Copying the template there would leave two versions that can drift apart, so I'm moving it into a shared Windows toolkit header as ResolveCall and including that header in both files.

The shared version has to keep the exact current meaning: a null module leaves the pointer untouched, which stays nullptr, and a missing export gives nullptr. The DPI fallbacks depend on that, and so does the new caller, which checks for a null pointer before keeping views. Beyond the rename and the include, Calls() stays as it is. A test should confirm that a known export resolves, that a made-up name and a null module both leave the pointer null, and that DPI queries return the same values as before.